When preparation of an update fails, the client shows only a short reason such as "Update identity mismatch" or "Not enough disk space". Nothing says which field differed, which file could not be opened, or how many bytes were missing. When the helper exits with code 2 and leaves no failure record, the client gives no cause at all. Each failure should keep its exact reason and also say, next to it, what to fix. That detail should reach the library's failure record, the command's text output and its JSON output, so a user can act without having to guess.

Today a failed preparation in the helper writes a failure.json that holds only "stage" and "reason". The reason comes from failureReason(error). The UpdateWindow path does the same with its own stage. So the client's Failure can only ever carry stage and reason. The command prints "failed (background: Update identity mismatch)" and the last-failure text is "stage: reason". The test for every prepare outcome could only compare reasons, and for a missing archive it could not even do that: its expected failure was nullopt, so the reason went unchecked. The information a user needs, such as the mismatched CFBundleIdentifier, the expected and found version strings, the archive path with its errno text, the zipinfo exit status, and the bytes needed against the bytes available, is known where the error is thrown but is lost when it is flattened to a reason.

I want the record to be built from the exception itself. Both writers then call one failureRecord(stage, error) that emits stage, reason and an optional detail. I considered working the detail into the reason text, but the reason is matched word for word by callers and tests, so it stays unchanged and the detail goes in a separate field. The helper's writeFailure now takes the exception_ptr. If the record comes back empty it writes nothing, and the outcome code is unchanged.

Exit code 2 with no record is its own case. The helper refused its command line or its lock file, or it never loaded its core module. The client can explain this by looking where the helper looks. In order, it checks that the core module beside the helper exists, opens the lock file with O_NOFOLLOW (so a symlinked lock file is reported as unopenable), checks that the directory is writable when there is no lock file, and tries a non-blocking flock. If none of these explains the failure, the likely cause is a library the core module needs. The client must only look and never create the lock file, so a directory the helper never touched stays as it was. While I am in that file, the filenames and phase words can come from the shared work-directory contract constants instead of literals.

On the command side, failureJson adds "detail" only when it is non-empty, so older or detail-less records keep their current JSON shape. failureText appends " - detail" the same way, and last-failure should use failureText rather than build its own string. The text and JSON tests for the version mismatch then expect the full detail string.

For edge cases, an invalid request has no detail, so the test must allow an empty detail list. A file that starts like a ZIP but is not one should surface the zipinfo exit status. The no-space detail must name the bytes needed, the reserve, and the volume path.

The tests should pin down each prepare case: its kind, its exact reason, and fragments that must appear in the detail. They should also check that lastFailure returns the same detail as the outcome. A separate test copies the helper alone into a folder without its core module, and also builds a work directory whose active.lock is a symlink. For each, it expects ClientError kHelperFailed with a message naming the missing module path, or the lock file that cannot be opened. The disk-space test checks the byte wording and the volume path.